Today the key configuration is saved back whole on every exit. Because of that, a player who has played once never gets the defaults of a newer game version, since their file freezes every binding and every computer opponent as it was. The file is also rewritten even when nothing changed. A damaged file is silently overwritten, so nothing of it is left to look at. A file that cannot be read at all risks being replaced by defaults. The player's keyconfig.cfg should hold only what the player actually changed, and should be written only when that differs from what it already holds. A damaged file should be set aside rather than lost, and an unreadable one should be left alone.

Right now `SaveKeyconfig` builds a "Keyconfig" root, fills it through `WriteKeyconfig` with one block per control, and hands it to `SaveKVFile` with a temporary file. It prints to stderr when that fails. The constructor layers the archive's default file over the built-in set, and the player's file is read over that. Once the player's file exists, it contains every control in full. So it overrides the defaults completely, and a change to the defaults in a new release never reaches anyone who has played before. Every run also writes the file again, whatever happened.

The fix is to remember what the defaults are and write only the difference. At the end of the constructor, after the built-ins and the archive file are in place, I snapshot each control as a saved block, together with its name and whether it is human. That snapshot is the baseline. A control whose name matches but whose kind differs counts as having no default. For computer controls I compare the whole block's written text and emit it whole if anything differs, because their values are not keyed the way bindings are. For human controls I go finer: I compare the "TASTE" blocks one by one against the default's blocks at the same position. I emit a "HUMANSTEUERUNG" holding "NAME" and only the changed "TASTE" entries. A position the default lacks counts as changed. A control the defaults do not know at all is written whole. The "TASTE" nodes I keep are const pointers into the freshly saved block, so I copy their children and values into the output instead of moving them. The reader has to take such a partial human block as an overlay keyed by action. I think it already does, given the layering, but that still needs a check.

To avoid needless writes, I compare texts. The text of the document the writer would produce is empty when the root has no children. Loading the player's file records its state and that text. Saving is skipped when the new text equals the stored one, unless the file was found damaged. This means a missing file with nothing to keep stays missing, and an unchanged file is not rewritten. After a successful write, the state becomes read and the stored text is updated, so a second save in the same run is a no-op.

The file-state handling goes through the player-file helpers from "engine/playerfile.h". Those helpers set a damaged file aside before replacing it and leave an unreadable one untouched. The failure message probably moves into the helper, given the "key configuration" label I pass. That lets me drop the `<cstdio>` and "platform/text.h" includes here. Whoever currently calls `ReadKeyconfig` on the player's path and `SaveKeyconfig` at exit needs to switch to the new load entry point so the state is recorded. `SaveKeyconfig` stops being const.

For edge cases, a header-only file or a file holding another document should count as damaged, and I should confirm the loader classifies them that way. A folder where the file should be, or a file far too large, must never be overwritten with defaults. Number parsing in the human control also needs to be strict, so that a garbled value keeps the default binding instead of corrupting it.

The tests should pin down several things. After rebinding one action, the file holds one human block with one "TASTE" and no computer blocks, and it reads back correctly. A run with no changes does not replace the file, which the test can see because the inode stays the same. A fresh run with no changes creates no file. Each damaged case ends up byte-for-byte in ".bad", with a message naming it, and is replaced by a "Keyconfig" root with no computer blocks. Unreadable files stay as they were.